Every new journal column costs three separate edits today. A trial is described twice: once as the game's trial and again as a separate journal row type with its own field-by-field reader. The spill file also needs a new tagged positional format each time, with its own field count and parse branch. I want one trial type that carries what the journal keeps, including the UTC offset. I want spill lines written so that a future column needs no new format. Lines left by every earlier version must still read, filled in with what older journal rows hold.

Right now the journal reader hands out `TrialRow`. It repeats the fields of `Trial` and adds the id, the UTC offset and the test number. `trialRowOf` builds a row by fixed column index, 0 through 14, and validates each value. The spill side is similar. `SpilledTrial` keeps the offset next to the trial, and `spillLine` writes bare tab-separated values under the tag "tonarika-trial-4". The parser recognises four tags with field counts of 11, 14, 15 and 16. Each new format appended a few fields and needed its own defaults: piano, octave 4, guard off, 440 Hz, no input.

The trouble is that one new column touches three places that all have to agree: the row struct, the reader's column indices, and a new spill tag with a new count. I want to fold `TrialRow` into `Trial` and move `utcOffsetS` onto the trial itself. `SpilledTrial` then keeps only the trial, the journal run number and the session name. The journal assigns the id and the test number as it takes a trial in, so a spilled line does not need to carry them.

For the spill format, the obvious move is a fifth positional tag, but that just repeats the problem. Instead, "tonarika-trial-5" writes each field as name=value, with the names taken from the journal's column list. Any column a line does not name gets its older rows' value, so adding a column later needs no new format.

The four fixed formats stay readable without four hand-written branches. I describe them as a table of tag and field count, plus one ordered list of 15 field names. A fixed-format line is then just those names, in order, up to its count. Format 1 stops after the run, 2 adds timbre, octave and guard, 3 adds a4, and 4 adds input.

The edge cases the parser must keep refusing:
- an unknown tag such as "tonarika-trial-9";
- a line cut short before `asked`;
- a fixed-format line one field short of its count;
- a run with neither a number nor a session name;
- an empty `answered_utc_ms`, timbre or input;
- out-of-range octave, guard, a4, reaction, plays or run;
- a note index outside its bounds;
- mode "Easy" when the asked note is a black key (index 11).

An absent reaction and an absent input are both written as "-" in the new format. In a format 5 line an empty input value is refused, not read as "unset".

In the test file, the fixture's `rows()` now returns `std::vector<Trial>`. The lock test sets `utcOffsetS` on the trial before spilling it, since `SpilledTrial` no longer has that field. The spill test should pin several things. It should check the exact text of a format 5 line, so the field names and their order are fixed on disk. It should round-trip both a full trial and a sparse one (a pitch test from keys, no reaction, a run number and no session). It should check each refusal by field name rather than by position. Each of formats 1 through 4 should be written out literally and compared with the trial it should yield, so the defaults are stated in the test instead of derived from the new writer. The reader's other callers, and whatever else used `TrialRow` or `trialRowOf`, still need a look, because those names go away.